When several jobs are selected in the job list, refreshing which actions are enabled gets slow as the list grows. Every update reads every job, works out each start time against the clock on the client, and looks up each selected job's journal file on disk one at a time. On a slow or remote journal folder this becomes noticeable. The outcome wanted is that "Status" and "Delete" stay enabled exactly as the per-job rules decide for every selected job, with the database and the folder each consulted only once per update.

Right now, with more than one row selected, `UpdateActions` builds a `TAuftragProvider` over the whole table. It asks for `AuId,AuStatus,AuADatum,AuTitel,AuVerwModus` and, for every record, reads the status, the start date and, when the identifier passes `IsSafeJobIdentifier`, the journal file name. It also fetches `Ini().GetProtVerz()` whenever any rows were read. Then, for each selected node whose status means the status action needs a journal, it calls `QFileInfo::exists` on that one file. So the cost grows twice with the data: once for converting dates for all rows on the client, and once for a filesystem call per selected row. The loop also copies the whole row struct each time round.

I want the database to judge the start time. `CanDoAction` only needs three yes/no answers: is the start in the future, are we still within one day of it, and has more than one day passed. Each of these can be rewritten as a comparison of `AuADatum` with either `now` or `now.addDays(-1)`, passed in through `dialect.DateTimeToDb` so the value matches the column's storage. A plain `AuADatum > ?` would give NULL for a job with no start time, so I guard each term with an explicit `is null` or `is not null`. A missing start then counts as long past, as the rules already say. At the exact boundary both "within" and "passed" come out false, the same as the client comparisons. For the rules to take these answers, `TAuftragFacts` gets an optional set of precomputed flags. `TAuftragRules` gets a `JudgeStart` that produces the same flags from `Start`, so single-row callers keep their behaviour and both paths share one definition.

For journals, I list the folder once with `entryList` for `*.spr`, including hidden files, into a set, and check `identifier + ".spr"` against it. The listing is lazy: it only happens when some selected row actually needs a journal. The old eager `GetProtVerz` read goes away too. A missing folder yields an empty list, so the result is "no journal", as before. Two things still need a look. First, whether `RecProtokollFilename` really is just the identifier plus `.spr`. Second, whether `RecLocalJobId` depends on `AuVerwModus`, which the new query no longer reads. If either derives its name differently, the set lookup is wrong. Set membership is also case-sensitive, where a case-insensitive filesystem is not, so that is probably a small behavioural shift worth keeping in mind.

I read columns by position from `all.Table()`. That means the order of the select list matters, and the boolean expressions come back as values I turn into ints and test against zero. I hold the row by const reference, though `known.value` still returns a copy. The `EMerowinError` fallback still clears everything, so unknown rows still disable both actions.

The early `break` once both rules are already off stays as it is. So does applying `CanDoAction` for `aaStatus` and `aaDelete` to every selected row.

The test should not just repeat the two-row case. It should cover several mixes: a finished row with a started-long-ago row, a row whose journal file exists (which blocks Status), a row starting tomorrow (which blocks Delete), and a started row without any start time. For each mix it should check the enabled states and also check them against `CanDoAction` applied row by row, so the bulk path and the per-row rules cannot drift apart. The other actions should stay disabled in every case.